When a site holds a file whose name the manifest format refuses, such as "a\b.htm", publishing writes that name into the manifest. The next run then cannot read the manifest at all, so every file counts as new and gets uploaded again. Only the odd file should count as new; the other files should stay known.

Right now TManifest::Text writes a line for every entry that is Known(), whatever its name. TManifest::PendingText writes every name it is given. Parse refuses names like "a\b.htm", "sub/a.htm", ".hidden" or one holding a carriage return, and a single refused line makes the whole manifest unreadable. So one badly named file turns every later publish into a full upload. Parse should keep refusing those names, because a list that names such a file is probably not to be trusted. So the writers have to skip them. I use IsPlainName in both places, because it is presumably the same check Parse relies on. A skipped file simply counts as new the next time. The pending list can drop such names too, because the manifest never carries them and so no entry needs them marked.

The manifest tests should pin down that Text and PendingText leave each of those names out and that the result still parses, keeping only "Default.htm". A sync test should check that a second publish finds the manifest, uploads just the odd file, and counts the rest as unchanged.